The lanes that run a recurrence in parallel start every lane after the first from a crude guess of its state, such as the input value or a short mean of ranges. They then need a long warm-up to forget that guess: for EMA, some 48 bits' worth of contraction per lane. That warm-up is most of the lanes' work, so short and mid-sized series often do not pay off. Lanes should start much closer to the true state, so the warm-up can shrink to a few bits. Results must stay bit-identical to the plain loop.

Today `run_window` fills the lanes' starting states in one loop. Lane 0 takes the true state, and each other lane gets a copy of that state that `controls.guess(r, state, lane_start(k), k)` then overwrites with the recurrence's own plain guess. Nothing uses the fact that the true state at `layout.begin` is known. Each lane's start lies a chunk or so after the previous lane's. For a linear recurrence like EMA or ATR, the true state at a lane's start is a geometric sum of the inputs since `begin`, weighted by powers of the decay. If a lane's start is within reach, a guess can compute that sum, or something very close to it, instead of guessing from one value. The warm-up then only has to absorb rounding differences, not a 47-bit error.

The new interface is therefore `guess<N>(state, i, anchor)`. The anchor carries `begin`, the true state and a reach. The recurrence decides whether its sum reaches back to the anchor or starts from a plain guess further back, then sums forward in packs of N. I use N = `widest_pack(Set)`, so the sum is vectorised on the same path the lanes run on. The reach comes from a new `guess_reach()`, stored in `Mode` and set in `run` after `choose_mode`. Each recurrence then sets a much shorter `warm_up()`. I keep the decision inside the recurrence and not in a generic engine helper, because MACD needs its own algebra for the signal and each recurrence has its own gap rule. A NaN or gap in the summed span has to fall back to the plain guess, never poison the lane. The seam walk still recomputes any seam the warm-up leaves unconverged, so that stays the safety net.

`Controls` changes in both forms. They forward N and the anchor, and the testing form still fills absurd guesses when asked, so the seam-recompute path stays exercised.

ATR's `feed` computes a true range from three loads. The new guesses now read those ranges again. It makes sense to compute them once in packs for runs through the caches: `prepared<N>(from, to)` writes them into `out` and returns a recurrence whose pack `feed` reads them back. Its scalar feed still computes its own. This only works if every lane reads a position before any lane writes its average there. The ATR comment argues that it holds because ATR never steps a tile twice and writes lag reads by a chunk. Streaming runs keep computing ranges themselves. I gate this on a `prepares` concept and `!Stream`, and prepare over [begin, chunk_end(Lanes - 1)). Because the prepared recurrence is a different type, the starting code moves into a `speculate` function templated on it. The `Writes` is rebuilt for that type from the same stream, shift and shifted fields.

The guess now costs real work per run, so `lanes_cost` gains a fixed per-run term of 32 plain steps next to the 8 per lane. Otherwise short runs would be mispriced.

Tests should pin down bit-for-bit equality with the plain loop for EMA, ATR and MACD on every path, streaming and not. They should use series with NaNs placed inside a guess's span, lanes whose starts lie both within and beyond `guess_reach()` of `begin`, and absurd guesses. For ATR, a test should confirm the prepared ranges in `out` are overwritten by the correct averages everywhere.